When a buffered output file fails to open or write, callers get only the bare status 38. They cannot tell which system error caused it, so channel messages cannot explain it. The writer should remember why its open or first failed write failed and let callers ask.

BufferedOutput keeps only `failed_`, a sticky status set by the first failed write, and `is_open()`. Once the write call returns, the system's error number is lost. That leaves nothing for the channel layer's failure reporting, which the readers are also gaining now. I give the writer its own `IoFailure`, `failure_`, with a `failure()` accessor. I also add a protected `fail(int error)` that records the error and returns 38. Every write path then goes through one place instead of setting `failed_` by hand.

Only the first failure should be recorded, to match the sticky `failed_`. So `fail` must leave an earlier failure in place. The open path should clear `failure_` on success and fill it from `os::last_error()` on failure, as TextReader does. The error number has to be read right after the failing call, before anything else can overwrite it. The .cpp write and flush sites need converting, and the Channels code probably needs a look so it reads this. Tests should cover the first error surviving later writes and a successful reopen clearing the failure.